The driver benchmark's CPU-time figures are wrong under Wine. The benchmark is meant to count the whole process's CPU time, every thread included, because the rasteriser's threads are invisible to Windows there. Today, though, the number it reports under Wine does not belong to the benchmark process at all, so the per-driver CPU comparisons are meaningless. I want the benchmark to read its own process's counters when running under Wine, to keep using the Windows process times elsewhere, and to print which source it used, so a reader can tell whether the figures are trustworthy.

Right now `ProcessCpuSeconds` opens "Z:\proc\self\stat", parses utime and stime after the last ')' and divides by 100. If that file cannot be opened or parsed, it falls back to `GetProcessTimes`. The idea is right, but under Wine the file open happens in the Wine server. So "/proc/self" resolves to the server's own entry, and the benchmark ends up measuring the server's CPU rather than its own. Nothing fails visibly, because the read succeeds and yields a plausible number, and that is why the problem went unnoticed.

I can't fix this by choosing a different path form, since anything relative to "self" has the same problem. Under Wine, though, the program is an ordinary Unix process whose command name is its file name, truncated to the 15 characters the kernel keeps. I'll list "Z:\proc\*" with `FindFirstFileA`/`FindNextFileA`, skip entries that don't start with a digit 1 to 9, read each stat file and match its command name against the module's file name. I get that name from `GetModuleFileNameA`, stripped of its directory and cut to 15 characters. The first match gives the path. If the listing fails, which is what happens on real Windows where there is no Z:\proc, the result is empty and the code falls back to `GetProcessTimes`.

Both the search and the measurement need to parse a stat line. I'll pull that into a `ReadStat` helper that returns the command name and the seconds. The command is taken between the first '(' and the last ')', because the name may itself contain parentheses. The numeric fields are still scanned from two characters past the last ')'. The helper also rejects the line when either bracket is missing or the ')' comes before the '('. The division by 100 assumes 100 ticks per second, as the existing code already does. The directory scan is too costly to repeat on every sample, so `ProcessCpuSeconds` keeps the found path in a function-local static and only rereads that one file afterwards. Because the function now has a local `seconds`, the FILETIME lambda has to be renamed, and `toSeconds` reads fine.

There are a few edge cases I accept. If another process with the same truncated name is running, for example a second copy of the benchmark, the first match wins, and it may not be ours. Matching on the executable name is the only handle I have from inside Wine, and the printed path at least makes such a mix-up visible. A stat line longer than the 1023-byte buffer is not a realistic concern. If the path is found but a later read fails, `GetProcessTimes` is used for that sample, which under Wine would undercount. That is no worse than today.

To make the source obvious, the "device:" line will also say where CPU time comes from: the /proc path, or "GetProcessTimes" when the path is empty. The line calls `UnixStatPath` directly, twice, so it repeats the scan. That happens once at startup and doesn't matter. The header comment also needs to change. It should say that the rasteriser's threads are the unknown ones, drop the mention of Direct3D's command thread, and say the process's /proc entry is read rather than /proc/self.

This is a benchmark tool, not library code, so I'll check it by running it rather than with a unit test. Under Wine the printed line should name a numbered /proc entry, not GetProcessTimes. Busy drivers should then show CPU seconds that track their own work rather than the server's. On Windows the line should report GetProcessTimes.